The FontPitch and FontQuality enumerators still carry Delphi-style "fp"/"fq" prefixes, which doubles the scoped name, e.g. FontPitch::fpFixed. FontCharset and ComponentKind already use plain names. Give these two the same plain names so the font model reads consistently.

Today FontPitch has fpDefault, fpVariable and fpFixed, and FontQuality has fqDefault through fqCleartype. They are scoped enums, so the prefix only repeats the type name. FontCharset beside them already uses Ansi, Default and so on. The prefixes probably came from the stored property values ("fpFixed", "fqDraft"). Those strings belong in the reader's name tables, not in the C++ identifiers. I'll rename the enumerators to Default, Variable, Fixed and Default, Draft, Proof, NonAntialiased, Antialiased, Cleartype. Order and meaning stay the same, and so do the FontDescription default members, which become FontPitch::Default and FontQuality::Default.

Every user has to follow. The reader's kPitches and kQualities tables keep their "fp…"/"fq…" strings but map them to the new enumerators, and its NamedProperty fallbacks change too. The PitchOf and QualityOf switches in the Windows font code need the same update. While I'm there I'll bring nearby names into line: the k-prefixed tables and constants, and ColourOf. A test should still pin down that each stored string parses to the matching enumerator.